Copying pixels through an alpha bitmap, and merging with alpha, is slower than it should be. For every pixel, copyPixels re-checks whether the mask pixel lies inside the alpha bitmap. It also blends each source pixel over the destination even when the source pixel is fully transparent. Large copies with a mask, or with many empty source pixels, pay this cost over and over. I want these paths to run faster while producing exactly the same pixels as they do now, including where the mask covers only part of the copied area.

Today, when alphaBitmapData is set, copyPixels works out whether the mask row is inside the alpha bitmap. It then loops over all w pixels, and for each one it computes ax and tests it against 0 and the mask width before reading alphaRow. Pixels outside the mask get alpha 0, so masked holds zero there. Afterwards, in the mergeAlpha branch, pixels::over runs for every pixel, followed by OR-ing in forcedAlpha.

The mask's horizontal offset is fixed for a whole row: ax is i plus a shift equal to from.left + alphaLeft. So the range of i that has a mask pixel is one contiguous span. I can work it out once per row: first is -shift clamped to [0, w], and last is the mask width minus shift clamped to [first, w]. When the row is outside the mask, both are w. Everything outside the span is zero-filled, and the inner loop reads alphaRow at i with no checks. I will offset the row pointer by shift and only dereference it inside the span. Clamping last to at least first covers a mask lying entirely to the left of the copy. The case where the whole row is outside the mask falls out of first equal to last, with the zero fill covering everything.

For the merge, I skip pixels where src[i] is zero, on the grounds that laying nothing over a pixel leaves it unchanged. This only matches current output if pixels::over(0, d) returns d exactly, which still needs a check. For opaque bitmaps it also relies on destination pixels already carrying full alpha, so that skipping the forcedAlpha OR changes nothing; that is probably true but needs confirming. Tests should compare results against the current behaviour for masks offset left, right, above and below the source, for partial overlap, and for zero source pixels on both transparent and opaque destinations.